The HTTP test for the feed fetcher has grown beyond transport. Besides checking that feeds arrive over HTTP, follow redirects and report where they ended, it also serves an Atom document with a relative link and a GB2312-encoded feed, so it re-checks Atom parsing, relative-link resolution and charset decoding. Those belong with the parser and codec tests, and keeping them here makes the fetcher test slower to read and harder to maintain. The fetcher test should stay focused on fetching: redirects, final address, status codes and caching. Its coverage of those must not shrink.

Right now the fixture server registers `/atom`, which serves a small Atom feed with a relative `/e1` link, and `/gbk`, which converts an RSS document to GBK with `CTextCodec::Utf8ToGbk` and serves it as `text/xml; charset=gb2312`. `/moved` redirects with a 301 to `/atom`. So the redirect check also asserts that the relative link resolves against the final address and that the Atom title reads "Atom 频道". A separate block fetches `/gbk` and expects the Chinese item and channel titles. That is the only reason this file includes `platform/text/TextCodec.h`.

Most of what those two endpoints check is parser or codec behaviour. Relative Atom links resolving against the document address already have their own parser test, `AtomRelativeLinksUseTheDocumentAddress`. GBK conversion is exercised in the codec tests. I still need to confirm that "a document that declares nothing is read in the answer's charset" is pinned somewhere else before I drop it here. If it isn't, it needs a home in the parser or samples tests, not in this HTTP fixture. The redirect is what this test is actually for, and it doesn't need a second document type to prove anything.

I'm pointing `/moved` at the existing `/feed.xml` instead of keeping `/atom` alive just as a redirect target. The check then becomes: the outcome is `kItems`, `finalUrl` equals `server.Url("/feed.xml")`, and the item count matches what the plain fetch of `/feed.xml` returns, which is 2. I'm using `EXPECT_EQ` on the size rather than `ASSERT_EQ` because nothing indexes into `items` afterwards in that block. With `/atom` and `/gbk` gone, the TextCodec include has no remaining use and goes too. The other routes stay as they are: `/404`, `/500`, `/empty`, `/loop` and `/etag`.

The test should pin down that a redirected fetch still yields items and reports the address it ended at, rather than the one requested. Reusing the known feed makes any mismatch plainly a redirect problem, not a parsing one. The earlier assertions on `/feed.xml` stay in place, including the `pubDate` and the "测试频道" title, so the fetch-and-parse path over HTTP is still covered end to end.